Levels that open with a comic strip don't show one. The shell's level screens report that no strip can be played and none is ever visible, so story cut-scenes never appear. Strips named by a level should play over the board, and the level should continue once the strip ends.

Right now TCShellScreens stubs ShowComix to return false and IsComixVisible to return false, and IsLevelDialogVisible is always false. The sim side asks the screens to show a strip and gets a refusal, so nothing plays. A TCComix player exists. What's missing is a place where it gets built and wired in. I'll create it once, as a child of the board widget, right after the screens object is constructed in TCEngine3::BuildGameBoard. It gets configured from the UI document's "comix_ui" node and given the game board. The widget tree owns it, so comix_ stays a raw pointer that is null until built.

ShowComix refuses if there is no player or if Play rejects the name. Otherwise it brings the board up underneath and hands onEnd through, so the caller resumes afterward. While a strip is up, IsLevelDialogVisible should report true. The escape test assumes day 1 runs right away, but day 1 now opens with a strip, so it has to start on day 2. A test should pin down that a named strip makes the dialog visible and that onEnd runs once after it closes.